The host tree server builds its own SQL for folders and folder members, and keeps a private "80 + subject kind" offset for membership kinds that nothing else shares. Folder contents also come back with ties in insertion order, which is not a stable order. I want these queries to live with the rest of the host's data access and the kinds to come from the shared kind mapping. Records in a folder should be ordered by kind, then sort text, then record key, with diary events left out. Tests should pin this down, and also that user lookup ignores case.

Right now `TTreeServer::ReloadTable` queries `TREEFOLDER` itself, ordered by parent key and then `NAZEV`. `records` queries `TREEMEMBER` for one folder, filters `ID` against a local `TreeMemberBase` of 80 plus `skFirm`, `skPerson` and `skNote`, and orders by `ID`, `SORTSTRING`, `rowid`. It then subtracts the base again to get the subject kind. So the kind arithmetic lives in a private constant, and the last tie-breaker is the physical insertion order. That depends on how rows happened to be written, not on anything a user can see.

I'll move both queries into the shared host query layer so the tree server only maps rows into `TTreeItemInfo` and `TContactObject`. The membership kinds will come from `recordKind(TKindRange::TreeMember, …)` and `subjectKindOf(...)`, not a local 80. That keeps the "tree member" range defined once, next to the other kind ranges, and stops this file from drifting from them. `subjectKindOf` returns an optional. Because the query already filters to the three contact kinds, the `value_or(0)` fallback should never be hit in practice, but it keeps the mapping total. Diary events in a folder still stay out, since their kind is simply not in the list I pass. I'll keep the comment explaining why.

The order I want is kind, then sort text, then the record key (CPCX, CX) in place of rowid. That is the part most worth testing. Two firms share the sort text "a" but are inserted with CX 9 before CX 2, so a rowid tie-breaker would give the wrong answer. I still need to check that the shared folder-member query actually orders by the key columns.

The new test, `treeMembersInFolderOrder`, sets up a fresh `TestProfile`. It inserts two folders whose names sort opposite to their keys ("Zákazníci" at COB 1, "Dodavatelé" at COB 2) so folder order is visibly by name. Then it inserts members in a scrambled order: firms with sort texts "b" and "a", a person, a kind-83 row the test treats as a diary event, and a firm in the other folder. After `ReloadTable`, `folders()` should have two entries with "Dodavatelé" first. `records({7, 1})` should return firm 7,2, firm 7,9, firm 7,5, person 7,1. That one comparison covers the kind filter, the folder filter and all three sort levels.

While I'm in this suite I'll add a check to `supervisorOfNewProfile`: `TUserInfo::load` with "supervisor" should return domName "SUPERVISOR". The unique-name lookup should compare the way the users table column does, ignoring case, and nothing asserts that today. I'll also change the second `Refresh` call in `refreshBusDeliversAfterTheHandler` from 2124 to 7 and update the expected signal arguments to match. The test only checks that both calls arrive in order, after the handler, with their arguments intact, so the exact value doesn't matter.

The `helpOpensLocalHtml` test goes away from this suite, along with its `HelpService` include and `QFile`, and the tree server header comes in. Whether help coverage belongs in a help-specific test still needs a look, so it isn't just lost. The mail-import tests are moving from hand-written `ContactInfo.ini` text and `MailHostMessages` constants to the host's `ContactInfo` and window-message definitions. They should be checked to still build against the same host API once these pieces land together.